Scanning large XML lists, such as ROM lists with hundreds of thousands of entries, spends more time than it should in start tags that carry attributes. Each attribute costs extra work before it is stored. Loading should get faster, and the attributes reported for every tag must stay exactly as they are now.

Right now `ScanStartTag` builds each attribute in a local `RawAttribute`, zero-initialized with `{}`. It fills in `nameAt`, `nameSize`, `valueAt` and `valueSize`, and only at the end of the loop copies the record into `raw_` with `push_back`. The vector already keeps its capacity from tag to tag, so the copy is avoidable. I plan to `emplace_back()` an entry at the point the attribute starts and fill it through a reference. `emplace_back()` value-initializes, so the fields start at zero just as `{}` did. The reference stays valid because nothing else appends to `raw_` before the iteration ends.

The catch is the early `Step::Bad` returns inside the attribute loop. Today they add nothing to `raw_` for the attribute being scanned. Afterwards those after the `emplace_back()` leave a half-filled entry at the back. I still need to check two things: that `raw_` is cleared at the start of each tag, and that no caller reads it after a bad step. A test should pin down the names and values of a tag with several attributes. It should also check that a malformed tag followed by a good one reports no leftover attribute.